The mapping from a runtime word width to the code templated on it is written out as a three-way switch in several places: the AVX-512 and SSE2 batch formatters and the word writer. The word-address wrap mask is also defined separately in more than one spot. Both should live in one place, so that adding or changing a width cannot leave one copy behind.

Today, format_batches_avx512 switches over WordWidth::Bits16, Bits32 and Bits64, calling format_batches with each. After the switch it falls back to returning out unchanged. Inside format_batches it computes its own constexpr address_mask as 0xFFFFFFFFu / word_size(width). The SSE2 kernel repeats the same switch and mask, and the word writer has its own address_mask helper and another switch. Word addresses must wrap where byte addresses do, so if one copy of that mask drifted, addresses would silently disagree between the vector kernels and the scalar tail.

I'll move the mask into the width header as word_address_mask. I'll also add a helper, with_word_width, which runs the switch once and calls a generic lambda with a std::integral_constant, so each caller writes decltype(constant)::value as the template argument. I prefer this over a table of function pointers per width: it keeps the calls inlinable, and the lambda can return a value or nothing. The fallback "return out" goes away; the helper treats an out-of-range WordWidth as unreachable.

Tests should check, for all three widths, that AVX-512, SSE2 and scalar output match byte for byte. They should also pin the address wrap when first_address plus batch_words crosses the mask.